Ending a watchdog probe means the same five resets: the trial offset, the three probe timers and the dirty flag. Today those resets are copied into several places: the disk save at clean exit, the damage/salvage handling and the fault back-off. If one copy drifts, a probe can survive where it should have ended. One shared definition is wanted, used everywhere a probe ends.

In this file, end_probe sits in the anonymous namespace. It resets pending_mv, zeroes probe_wall_s, probe_loaded_s and probe_low_load_s, and clears dirty_boot_flag. Other files write out the identical sequence by hand: mark_clean loops over cpu and gpu, lock_after_damage and back_off_faulted_record inline it, and the salvage code has its own private drop_probe. That makes four copies of one rule, each able to drift on its own.

The fix is to move end_probe out of the anonymous namespace, past probe_step, with its body unchanged. It gets declared in the probe header next to probe_progress and unlock_domain. The comment there says what it clears and what it keeps: offsets, floor, fault count, lock and reason. Then every caller includes that header and calls it, and drop_probe goes away. I keep it as a free function on DomainWatchdogState, not a member, to match unlock_domain. Behaviour should not change. Existing tests that check pending_mv is cleared after a clean exit or a fault should still pass. The exit-save retry test expects clean_shutdown set and no cpu pending_mv in every saved image.